The "other peers beside an open scan" tests in the Ladder and PanelNodeFx suites each hand-roll the same loop. It opens extra peers, sends a malformed record from each, and checks the result count. The duplicated block should be shared so both tests stay in step and read clearly.

Right now both tests loop kPeers times. Each pass opens a fresh Peer on a port, sends a record with no "type" field, and asserts that host.wait_results reports one more result than before. In the Ladder test the count starts from 2 (expects 3 + k), and in the PanelNodeFx test it starts from 3 on gui_port (expects 4 + k). The only differences are the port and the baseline count, so I'll move the loop into a shared helper, send_from_other_peers(host, port, count, baseline). It returns a bool so each call site can stay a single ASSERT_TRUE that still streams host.proc.out() on failure.

Returning a bool instead of asserting inside the helper keeps the call site's failure message. It also avoids gtest's rule that fatal assertions only abort the function they are in. The helper has to keep the exact semantics. Each peer is a separate connection that closes after its one record. Every step must see exactly baseline + k + 1 results, not just at least that many. That way the tests still pin that a stray peer's bad record is counted as one result and never disturbs the open scan.